The online certificates tab builds its label and its device-certification entry inline. That duplicates the certificates tab of the other tab set, which is identical, so any change to the multilingual label or the entry has to be made twice. The online tab should share that definition and keep its online access restriction.

Right now calc_Tab_m_certificates_ONLINE sets the five-language "Certificates and Approvals" label itself. It then opens items, adds item::phys_device_certification as Qualified1, and calls access(ACCESS_ONLINE) after the entry. The certificates tab in the other tab set is the same content, so the two copies can drift apart. I want the online variant to delegate to a shared twin::Tab_s_certificates(m) builder that emits the label and the entry. The wrapper then only adds the online access.

The catch is ordering. Access used to be applied after the items. If I call access before the shared builder, it would land in a different spot. So I declare it with AccessAt::AfterItems so MenuSteps defers it until after the entries. I still need to check that MenuSteps supports that deferral and that the twin helper exists and emits exactly the old label text and entry. A test should compare the resulting CDDObject against the previous output: same label, same single entry with Qualified1, and ACCESS_ONLINE in the same position.